Passing an empty value to the MQTT options misbehaves. `--mqtt ""` is treated as if MQTT were never requested, so `--board` or `--mqtt-ca` given with it get a misleading error. `--board ""` and a CA file given for a plain (non-TLS) broker are accepted without complaint. Each of these should be rejected with a clear usage error.

Today `MqttOptions::read` decides whether MQTT is in use by checking whether `url` is empty. So an explicitly given but empty `--mqtt` counts as absent. Combined with `--board` or `--mqtt-ca`, it then yields "takes --mqtt", which is confusing because the user did pass `--mqtt`. I'll switch that test to `parser.isSet("mqtt")`. An empty URL then flows into the regular validation, where it probably gets rejected by later URL checks. That still needs a look.

Two new checks come right after. First, `--board` given with an empty name is an error. Second, a non-empty `caFile` with a URL not starting with "mqtts:" (compared case-insensitively) is rejected with "--mqtt-ca takes an mqtts:// broker", because a CA file only makes sense for a TLS broker. Both checks run before the existing %p placeholder check, so an empty board never reaches it. Tests should cover `--mqtt ""` alongside `--board`, `--board ""`, and `--mqtt-ca` with both mqtt:// and MQTTS:// URLs.